This source file, like several others in the project, does not match the project's formatting style. Some `throw EABSException` calls wrap their argument lists by hand, leaving the second bound far to the right. One long "Cannot write to stream…" message line runs past the column limit the rest of the code keeps to. The file should read as if the project's formatter had produced it, so that formatting checks and reviews are not cluttered by whitespace noise. Nothing about behaviour, error codes or message text may change.

In `TABSBitsArray::Get`, `Set` and `NthSetBit`, the range checks throw `EABSException` with codes 10394, 10395 and 10428. Each call breaks its argument initializer list after the first `static_cast<long long>` and aligns the second cast under it, deep in the line. The formatter would not wrap it that way. In `SaveToStream`, the 10400 throw puts the code and the whole "Cannot write to stream. Position = %d, …, Bytes Write = %d" literal on one line, and that line is longer than the limit the rest of the file keeps to. The cause is simply hand wrapping. No logic is wrong. The same drift probably exists across the project, and the neighbouring sources and tests need the same pass.

I want the formatter's own layout, not a fresh hand layout that would drift again. For the bit checks, that means breaking after the format string and putting both casts together in one brace list, aligned with the first argument. For the 10400 throw, the code stays on the throw line and the literal goes on the next, kept whole. I could split the literal into adjacent pieces, and elsewhere that is the only way to fit a long "Cannot Write to file…" message. Here the literal fits on its own line, so I leave it intact. That keeps it easy to grep for.

Adjacent string literals concatenate, so splitting never changes the runtime text. Still, I must keep each format string and error code exactly as it is. At least one test compares the full "Cannot write to stream…" text, and a catalogue test looks codes up by message. The existing tests should pass unchanged, and the formatter's check should report nothing for this file. No new test is needed, because the point is that nothing observable moves.